The desktop window (tessaro) does not deal properly with its command line. Calling it with "-h" or "--help" prints no usage text. Names that are not files, such as a typo, a folder or an unknown option, are not reported clearly to the user. The window should show help on request, open the named files in the given order and say plainly in German which names were not found.

The commands file already holds the window logic that can be tested without a window, such as LoadFileSet and LoadFailureText. The start-up arguments belong there too, so main only has to act on the result. I want a small struct with three fields. Help is set for "-h" or "--help". Files holds every argument where QFileInfo::isFile is true. Missing holds everything else. A folder is not a file, so it goes to Missing. An unknown option like "--hilfe" is also just a name that does not exist, and it goes to Missing as well. I keep one loop and do no separate option parsing, because the only option is help. Both lists keep the order the arguments came in. Help does not throw away the files given next to it. I leave it to the caller to decide what to do then.

MissingFilesText writes "Nicht gefunden: " followed by the names joined with ", ", using native separators so the names look right on Windows. StartHelpText gives the usage text. It should begin "Aufruf: tessaro [DATEI...]" and should point to tessaro-cli for reading and exporting without a window. The tests should cover no arguments, one file, mixed missing names and a folder keeping their order, long and short help, and the unknown option. They should also check the exact text for the missing files and the start of the help text.